The battery tab shows figures nobody measured. Some gauges never report full and design capacities, a cycle count or a temperature. Today those missing values come through as 0, so the average health is pulled down by zeros, and the cycle count and its change over the range read "0" and "+0" as if they were readings. A figure that no snapshot in the range measured should read "—". The figures that do exist should be computed only from the snapshots that have them. Users with such hardware should see honest numbers, not invented ones.

Today TabText::batteryFigures sums healthPercent over every snapshot and divides by the snapshot count. It takes the cycle counts of the first and last snapshots, subtracts them with an overflow check, and shows the newest count. batteryFiguresOf does the same from the QVariantMap that rangeSummary hands to QML, through a helper that takes four bare numbers. The helper returns dashes only when the range holds no snapshot at all. A snapshot whose gauge gave no health or cycle count carries plain zeros, so the mean and the cycle figures quietly take those zeros in.

The root of this is in the snapshot itself. BatterySnapshot is getting optional healthPercent, cycleCount and temperature. RangeSummary is getting a healthCount and optional firstCycles and lastCycles. So the text code can no longer pass four scalars. I'll replace that helper with batteryFiguresOfRange, which takes a BatteryHistory::RangeSummary. Both entry points then build the same struct. That means the header has to include BatteryHistory.h and declare the new signature.

For the snapshot list, I mirror what BatteryHistory::summary now does. I count every snapshot. I add health only when it is present and bump healthCount for each one. firstCycles is the first known count and lastCycles the latest known one. For the map path, I read healthCount next to count and healthSum. A null firstCycles or lastCycles has to stay unknown and must not turn into toLongLong's 0, so I check isNull before converting. That depends on rangeSummary putting null in the map when no count is known, which its header comment promises. It is still worth checking that its implementation really does so.

In the new helper everything starts as "—". Health is filled in only when count and healthCount are both above zero, and it is healthSum divided by healthCount, not by count. Delta and cycles are filled in only when both cycle ends are known. I keep the overflow guard, which falls back to 0. I also keep the clamp to at least zero, because a smaller newest count means a swapped battery and should read +0. The figures come out independent of each other: a range can show a health with dashed cycles, or the other way round. One case needs thought. A range where only one snapshot has a count gives the same first and last value, so it shows +0 and that count, which is a true reading. Because both ends are the first and last known counts, snapshots with a missing count in between don't break the delta.

I considered treating 0 as "unknown" in the old signature instead of carrying optionals. But 0 cycles can be a real reading, and a health of 0 would be ambiguous. Optionals say what was measured. The QML side probably reads snapshot fields through the new QVariant getters, and any QML that did arithmetic on those fields may need a look too.

Tests should cover a list with no snapshots, which gives three dashes. They should cover snapshots with no health and no cycles at all, which still give dashes rather than 100 % or 0. A mix with and without health should average only the known values. A summary map with null cycle keys should dash the cycles and delta, and a smaller newest cycle count should still read +0. Both entry points should agree on the same data.